People who come to our macro files from other tools bring their habits along. They write a key with a count after it, REPEAT with a number, or STRING followed by text that contains spaces. The runner quietly does something different from what they meant. The key is pressed once, REPEAT starts the file again and counts one pass, and STRING types only up to the first space. Nothing tells them. We want each of these to produce a warning that names the file and line, once per run, while the macro behaves exactly as it does today.

The runner treats these three habits as valid input. STRING takes only the first field after it. A key ignores anything that follows it. REPEAT ignores its argument. Other warnings, such as unsendable characters and unknown commands, already go through RunReport with file, line, command and value, and each macro line warns only once per run. I will add three warning kinds, KeyCount, RepeatCount and StringSpace. I will include them in isWarning, report them through a habitReport helper, and word them in the messages code. runStep will take a firstTime flag so these warnings follow the same once-per-run rule. I will not change what the steps do. Macros that already work, even by accident, must keep producing the same keystrokes, and a warning tells the user about the mismatch without breaking anything.

The test World's data() looks up the report kind by index in a fixed array of short names. I have to add "key-count", "repeat-count" and "string-space" at the end, in the same order as the enum, or the lookup goes past the end of the array. In the existing warnings test, I will change the STRING line so text follows a space, and give REPEAT a count of 2. The expected log then has "string-space m.mac:1 STRING 山😀ｱ" before that line's unsendable warnings. It also has "repeat-count m.mac:6 REPEAT 2" between the two address-line warnings. That placement shows the REPEAT warning is raised when the step first runs, not when the file is parsed, and that it is raised once even though the file is run more than once. The expected codes stay the same, which pins down that the behaviour is unchanged: the text after the space is still not typed.

One edge case: STRING with two spaces after it has an empty value. The message for that case should explain that nothing is typed, not that an empty string is typed. KeyCount is probably worth its own test case, because this test does not exercise it.